The milling parameter record takes any number for every field. A tool radius, step along or step down of almost zero, or a huge one, is accepted as is. The calculation then samples the surface far finer than any machine can move, and the tool path grows until memory runs out. This can come from a project file or from a CLI override. Each numeric milling parameter should have a realistic allowed range with its unit, matching what a real ball-end or tapered mill on a real machine can do. Absurd values should be refused before the calculation starts, the same way the prebench base fields are.

Today `Build()` lists the PARM fields with `add(name, kind, offset)` and nothing else, so every `K::Double` entry is an unbounded double. Nothing in the field table stops a `stepAlong` of 1e-9 or a `toolRadius` of zero. The prebench base table is getting the same treatment through `field_SetRange(t, name, lo, hi, unit)`, so I apply that helper here as well. Exactly what it does with an out-of-range value still needs a look, but both tables should go through it the same way.

I keep `add` as it is and put the bounds in one `SetRanges(t)` helper, called at the very end of `Build()`. The ranges are looked up by name, so every field must already exist when it runs. Passing bounds through `add` would make an already long table harder to read. It would also diverge from the base-field file, which uses the same pattern. The bounds follow real tooling, and the lower bounds are the ones that matter for memory: `toolRadius` at least 0.5 mm, `stepAlong` and `stepAlongBase` at least 0.01 mm, `stepOver` and `stepDown` at least 0.1 mm, and all three feeds at least 1 mm/min. Some fields can legitimately be negative and keep symmetric ranges: `materialLeft` from -10 to 10, `addToRadius` from -100 to 100, and `addToX`/`addToY` from -1000 to 1000. `kappaMaxAngle` gets no unit string because I am not sure of its unit, and `spindleSpeed` uses "rpm". `toolTopRadius` and `taperHeight` may be zero, because a plain ball-end mill has no taper.

The main risk is a name typo. A misspelled name would leave a field unbounded without anyone noticing, unless `field_SetRange` complains. A test should check that every range name resolves to a field in the table. It should also check that the boundary values are accepted, that a value just below a lower bound (for example a `stepAlong` under 0.01) is refused, and that the defaults in a fresh PARM all fall inside their ranges.